Two rules for which backend addresses may be opened exist side by side, one in WebLinks and one in AddressRules. The donations, about and settings rows should share the single rule used for peer addresses, so all screens accept and refuse links the same way.

Today DonationsRowModel asks WebLinks::isWebAddress to decide whether a donation tile is openable and whether open() passes the link to openURLString. WebLinks carries its own check: a strict QUrl with an http or https scheme and a non-empty host. AddressRules keeps a second web-address rule of its own, so the two can drift apart. I want one rule. The shared webaddress header under app/views/models returns an empty QUrl for text that is not a web address, so that is the test WebLinks has to use from now on. I drop the WebLinks copies rather than making it forward to the shared helper. In the donation model I switch both the tile flag and open() to the shared isWebAddress. The guard on index and shown() stays the same.

The about row and SettingsViewModel::openUpdatePage change the same way. WebLinks::updatePageAddress and donationIconAddress now check for an empty result, and donationIconAddress still returns nullopt for a bad address. The AddressRules comment says the shared helper ignores spaces around the text. That may loosen the check WebLinks made. Tests should check that http and https links are openable and that mailto, file, javascript and bare words are not, and should look at how surrounding spaces are handled.